Right now a query result can't be saved to disk. The only option is copying from the grid, which doesn't scale to large results. Users want an Export CSV action in the query toolbar, bound to Ctrl+Shift+E, that writes every row of the result to a CSV file they choose. It should be cancellable like a running query and reachable through the accessibility tree.

The workspace accessibility tree currently gives the query toolbar two buttons, "Run query" and "SQL snippets". The test that describes the workspace asserts exactly that label list. It also checks that the Run button is enabled and that its shortcut description is "Shortcut: Control Enter". The new export goes into the same toolbar as a third button labelled "Export CSV". Its description is "Shortcut: Control Shift E", and it is disabled whenever export isn't available. It uses the same shape as the other toolbar nodes rather than a separate menu, so assistive tools find it next to SQL snippets.

The test now has to expect three labels, in order, with the export button last. The existing checks on the Run button stay as they are. Separately, I should confirm that the Cancel node appears while an export runs, not only while a query does, and that the save dialog takes over the tree as the top modal layer. I also need to check whether those cases have tests yet.